The typed stream tests split the bad-argument checks and the short-write check into two separate tests, each building its own MemoryIOS. The two belong together: both cover refused transfers. They should live in one test, so the suite stays compact and each behaviour is pinned once.

Right now BadArrayArgumentsAreRefusedBeforeAnyTransfer sets up a MemoryIOS and feeds it null arrays, counts below one, and counts whose byte size does not fit a raw transfer. It then checks that no reads or writes happened, and that the bytes and the string pool are still empty. ShortWriteIsReported builds a second MemoryIOS only to call LimitWritesFrom(1, 3). It then expects WriteIntArray on two ints to throw nex_TextException with kWriteFailed. Other test files are being folded the same way, with helpers inlined and small tests merged into their neighbours, and this pair fits that pattern.

I'll fold the short-write part onto the end of the first test. It reuses the same io, and I'll rename the test BadArgumentsAndShortWritesAreRefused and extend its comment. The order matters. The empty-stream assertions (zero reads and writes, empty bytes, empty pool) must run before LimitWritesFrom and the write attempt. Otherwise the write would break those checks. The io is still untouched at that point, so the short-write expectation behaves as it did with a fresh stream.